Two copies of the TARN standalone can be started on the same state file, for example on the default one. Each loads the file, each saves on quit, and whichever quits last silently overwrites what the other saved. A user who runs two copies by mistake loses edits without being told. The second copy started on a file already in use should still start from that file. It should save nothing and tell the user, in the window or on stderr, that another TARN holds the file and that each TARN needs its own file via --state FILE.

Today StateFile loads the file at start and writes it in SaveIfChanged whenever the image differs from the last one written. The write goes to a replacement file that is put over the old one. Nothing records that a program is using the file. So two processes pointed at the same path, which happens easily since both default to the settings folder, each save their own picture and the last one to quit wins. Load makes this worse: an unreadable file gets renamed aside. If two programs share the file, the second could move away a file the first is in the middle of dealing with.

I want a claim on the file that lasts exactly as long as the process and goes away if the process dies. flock on an open descriptor gives that, because the kernel releases it when the descriptor closes, including on a crash. A pid file would need stale-pid handling, which flock avoids. I can't lock the state file itself, because every save replaces it, so a lock on the old inode would guard nothing. The lock goes on a separate hidden file beside it instead, ".NAME.lock" in the same folder. That folder might not exist on a first run, so the logic in SaveIfChanged that creates the settings folder when the state file lives there moves into a small helper that both Claim and SaveIfChanged call.

Claim opens the lock file with O_CLOEXEC and O_NOFOLLOW and tries LOCK_EX | LOCK_NB, retrying on EINTR. Only EWOULDBLOCK means another TARN holds the file. In that case mSavingAllowed turns off and the message names the path and points to --state FILE. If the lock file can't be opened, or the file system doesn't support locks, I return true and carry on as before, because refusing to save there would be worse than the current behaviour. The descriptor lives in mClaimFd and is closed in a new destructor. Because a copy of StateFile would close the descriptor twice, copying gets deleted. In Load, when saving is off because someone else holds the file, an unreadable file is left where it is instead of being renamed. The message just says TARN starts from the factory bank, and the header comment on kSetAside needs to say this.

In App::Prepare, Claim should run before Load. It should be skipped for --list-programs, since listing writes nothing and shouldn't grab a file someone else is playing from. The messages currently go straight to stderr. They should be gathered into a vector of start messages. With --list-programs they print to stderr, and otherwise they are shown once the window exists, using the existing Tell. Both the App and StateFile headers gain the new members.

The test starts one TARN and waits until it connects. It then starts a second on the same state file with a different program, and checks that the second prints "TARN: Another TARN is playing from the state file" and still connects. After stopping the first, the file should hold the first one's program. After stopping the second, it should still hold it.